Scripts that walk the results page are slow on large pages. Each time a script reads or writes a field of a record, whether as Results[i].title, through a held record variable, or through its fields object, the engine checks that the record is still on the page by searching the page from the start. A loop over the page therefore costs time that grows with the square of the page size. Record access should cost about the same whatever the page size. A held record must still follow its record when earlier records are deleted, and must reach nothing once its record is gone.

Today a TRecordRef holds only the engine and the record pointer. Its Get() proves the record is still on the page by scanning TSearchResultList from index 0 until it finds the same address, and returns nullptr if the record is not there. ReadRecord takes the shared reference and calls Get() itself. Every reader pays that scan: GetIndexed, Select, the "add" result and TRecordWrapper::GetProperty and SetProperty. GetIndexed is the worst. RecordFor has just found the record by its index, but GetIndexed still allocates a fresh TRecordRef for every plain field read, and ReadRecord then scans the page to rediscover a record that is already in hand.

The scan is the right safety check. Holders of a record can outlive page edits, and the existing test about records held across expansion relies on that. So I want to keep the check and make it cheap in the common case. I will give TRecordRef the position where the record was last seen. Get() first tests whether that slot is in range and holds the same address. Only if it does not will Get() fall back to the full scan, and it writes down the new index when the scan finds the record. Get() is const and is called on const paths, so the cached position has to be mutable. Every constructor call site passes the position: "add" uses Count() - 1, Select uses index - 1, and GetIndexed gets the position from RecordFor. RecordFor gains an optional out-parameter that defaults to null, so any other callers of it keep working unchanged.

I could drop the check entirely for indexed reads, since the index lookup already proves the record is present. That is really what GetIndexed needs. The catch is that ReadRecord also builds the "fields" object, and that object must keep a long-lived reference. So ReadRecord will take the raw TResultRecord* that the caller has already resolved, plus a callable that makes the reference only when "fields" is asked for. In GetIndexed that callable is a lambda that captures r and position by reference. It builds a TRecordRef only for the empty-member case or for "fields", so plain field reads allocate nothing. TRecordWrapper passes target_->Get() and a lambda that returns its existing target_.

A few edge cases matter. The cached position can exceed Count() after deletions, and the bounds test comes before At() for that reason. If a record is deleted before the held one, the slot now holds a different record, the address test fails, the scan finds the record one place earlier, and the cache follows it. If the held record itself is deleted, both checks fail and Get() returns nullptr as before, so WriteRecord and ReadRecord do nothing. The fields object shares the same TRecordRef, so it follows the record too.

While I am here I will also make the string literal comparisons in ReadRecord and WriteRecord go through std::string_view. They behave the same as before.

The test should hold one record three ways: as r = Results[3], as f = r.fields, and as t = f["title"]. It then deletes the first record on the page and checks that all three still read "C" and that writing r.title lands on the record now at index 1. Finally it deletes that record and runs the write again, expecting the one record left to keep its title "B".